Each unit in the runner stores an exit code that nothing appears to read, and the abandon hook captures the controls set without using it. I want this dead state and the unused capture gone, with the runner's behaviour and final result unchanged.

Today `Unit` carries an `exitCode` field that starts at `kExitError`. The worker thread sets it from `runScript`'s return value, and the abandon hook sets it from its `int` argument. Within `runUnits` I can't find anything that reads it back. The overall result probably comes from the per-unit `report` or from elsewhere, but I still need to grep the whole project to confirm that no other code reads `unit.exitCode`. The abandon lambda also captures `&controls` and never uses it. That is noise, and probably a compiler warning too.

My plan is to drop the field and stop capturing `runScript`'s result, so the call's return value is discarded. The abandon hook's signature still has to take an `int`, so I leave that parameter unnamed rather than changing the hooks type. Removing the write also takes away an unsynchronised write from worker threads that served no purpose. A test should check that `runUnits` returns the same code as before for a passing unit, a failing unit and an abandoned unit.